Today, when xmllint is missing on a developer machine, the XML export test passes silently, so the output looks validated by xmllint when only Qt's reader checked it. The test should say plainly when xmllint could not be run. It should still fail on CI, where xmllint is expected. The xmllint check should run only after the read-back checks.

The test writes the XML file, asserts the write succeeded with three rows, and runs the xmllint check at once. On CI without xmllint it fails with a note to install libxml2-utils. Locally without xmllint it does nothing and carries on, so the test reports a plain pass. Whoever reads the results then cannot tell whether the stricter reader ever saw the file.

I want QSKIP in the local no-xmllint case, because a skip is what shows up in the test output. A skip ends the test function, though. If I leave the check where it is, the read-back assertions never run: the UTF-16 BOM, the stored texts and the empty rawwhois element. So I move the xmllint block to the very end, after those checks. Once xmllint has been found, the complaint check no longer needs to sit in an else branch. The CI QFAIL stays ahead of the skip. Qt's reader then checks every field on every machine, and xmllint gets the last word wherever it is installed.